The supervisor falls behind a chatty engine. Every line read from the engine's output costs a fresh string copy and a UTF-8 check of its own, and then a full JSON parse. Reading engine output should keep pace with the engine, and lines and events must be accepted or rejected exactly as they are today.

Today LineReader::next() returns std::optional<std::string>. Each complete line inside the buffer is copied out into a new string after is_valid_utf8 runs on it. Only a line that outgrows the buffer is collected in a local string. I'll return a std::string_view instead. For an ordinary line the view points into buffer_. For a line that spans fills it points into a new member, long_line_, which is cleared on each call. If long_line_'s capacity grows past four times buffer_size, I drop the memory so one huge line doesn't keep it for the rest of the run. The header comment has to say that the view is valid only until the next next() or close(). close() must free long_line_ as well. Callers that keep a line past the next call need a look, and the fuzzer's npos check now compares against string_view.

For UTF-8, I do one word-at-a-time ASCII scan of each whole fill and store the result in ascii_. A line from an all-ASCII fill then skips the per-line check. A spanning line is still checked in full, because its bytes come from several fills. Parsing gets a fast path for flat objects of plain strings, with the JSON reader as the fallback. A test and the fuzzer should confirm that parse_sidecar_event answers exactly as detail::parse_with_json_reader does. Tests should also cover CR stripping, spanning lines, an invalid byte in a non-ASCII fill, and the last line at end of stream.